The project carries several near-identical private wrappers that own a POSIX file descriptor. There is one in the file hasher, one in file copy, and a device handle in the eject code, and other places call open and close by hand. Each one repeats the path encoding and the O_CLOEXEC flag, and they differ slightly in their accessors. The wanted outcome is a single shared owner for open descriptors that every caller uses, so that opening and closing behave the same everywhere.

Right now HashFile builds a local FileDescriptor from a raw ::open call. That call encodes the path with QFile::encodeName and passes O_RDONLY | O_CLOEXEC, and the code tests get() < 0. The file copy code has its own copy of the class, which has Get() and an explicit Close() so that errors reported at close time on FUSE are seen. The eject code has a DeviceHandle with Fd() that adds O_NONBLOCK. The cached-pages helper opens and closes its descriptor by hand. These are all the same thing, written several times.

I'm moving one class into support/FileDescriptor.h. It keeps the existing int constructor and adds a constructor that takes a path, open flags and an optional mode. That constructor always adds O_CLOEXEC, so no caller can forget it. The class also exposes IsValid(), Get() and the Close() from the copy code, so that file loses nothing. I'm using Get() as the accessor name because it matches the copy code. The hasher's local class goes away, and its calls to get() become Get(). Its validity check becomes IsValid(), while the copy and eject code keep their < 0 tests against Get().

The main thing to get right is errno. The hasher returns errno straight after a failed open, and so does the cached-pages helper. When the open fails the descriptor is -1, and nothing runs between the constructor and the check, so errno should survive. The destructor only closes descriptors that are not negative. A test should pin down a few cases. A missing path should give ENOENT, a directory should give EISDIR, and a successful hash should match the previous digest. It should also confirm that the descriptor carries FD_CLOEXEC.